The test that serves and reads an order store through a symbolically linked folder switches the whole test process into its temporary folder while it runs, just so it can pass relative store paths. The current directory is process-wide state. Any other code in the same run that relies on it can see the wrong folder, and tests become order-dependent. I want this test to leave the process's current directory alone. It should still check the same things: an absolute path, a relative path and a path with `..` after the link, plus the refusal of a store that is itself a symbolic link.

Today the test builds a small scope guard, `InFolder`, that calls `fs::current_path(folder_)` and restores the previous directory in its destructor. With that in place it passes `link/orders.sqlite` and `link/../dir/orders.sqlite` as plain relative strings to both `ServerProcess` and `readOrders`. The second half, which checks that `link/alias.sqlite` is refused as a symbolic link, also uses a relative string and expects that exact text in the message. The guard does restore the directory, but for the whole test the process sits somewhere else, and that is process-wide state that other code in the run may depend on.

I want to drop the guard and keep the three spellings of the store path. I can build the absolute case and the `..` case from `folder_` directly, since `folder_ / "link/../dir/orders.sqlite"` still makes the system take `..` after following the link. For the relative case, I can keep a genuinely relative path by computing `folder_.lexically_relative(fs::current_path())` and appending `link/orders.sqlite`. That path walks up from wherever the test runs and back down. `current_path()` comes from the system's working-directory call, so it should be a physical path, and lexical `..` steps taken from it should match what the system does. I still need to look at whether `ServerProcess` starts its child in the test's own directory or switches to the folder it is given. A relative store path only means the same file if the child resolves it from the same directory as `readOrders`.

Because the paths are now built as `fs::path`, the loop variable becomes a path, and I call `.string()` only where a command-line argument is needed. `readOrders` must accept a path. For the alias case I build one absolute `alias` path and derive the expected message from `alias.string()` followed by " is a symbolic link, not an order store". The check then follows whatever spelling the program prints, not a hard-coded relative string. With the guard gone, its class has no other use here and can go.

The test should still show three things. A post through each of the three spellings returns 200, and the data is readable through the same spelling. The path that is itself a link makes both the server and the reader exit with status 1 and print that message. And the process's current directory is never changed.